Before a restore, the program keeps a copy of the files it is about to write over so that a wrong archive can be undone. Today that copy is made only when restoring to the original paths. A restore into another typed folder inside the program directory keeps nothing. A file stored as "patient.bin" that replaces an existing "Patient.bin" on a case-insensitive disk is also missed. The pre-restore copy should cover every program file a restore actually replaces, whatever the letter case and wherever the target folder is.

Right now `filesToBeReplaced` takes only the archive contents and the mode. It maps each stored path through `Paths::toLocal`, keeps the absolute ones under `programDir()`, and counts those that exist as files. The dialog calls it only when the restore target is empty. For a typed folder it just reads the file count and makes no copy at all. The existence check also uses the exact spelling from the archive. On a filesystem that ignores case, the restore overwrites "Patient.bin" with "patient.bin", but the copy stores the name as spelt in the archive, not the one on disk.

I want to give `filesToBeReplaced` an optional target folder. An empty folder keeps the current behaviour. With a folder, each entry's last path segment, split on either slash, lands in that folder, and "." and ".." are skipped. If the folder lies outside the program directory the result is empty, because only the program's own files are kept. Each candidate that does not exist under its own spelling is then resolved to the name it has on disk by a case-insensitive scan of its folder, so the copy keeps the file under its real name. When there is no file list, the data-file patterns are listed in the target folder instead of the program directory. The dialog can then make the copy for every restore through one path, instead of two branches.

The test should build an archive holding "patient.bin" from a temporary folder. With "Patient.bin" already in the program folder, `filesToBeReplaced` for the program dir should return exactly the on-disk "Patient.bin" path, and for an outside folder it should return nothing. After the restore, "Patient.bin" should hold the archive's contents with no separate lowercase file next to it, and the pre-restore copy should still hold the old text under "Patient.bin".